The test helper that pumps the Qt event loop until a condition holds or a time limit passes is fragile. It depends on two timers firing inside a nested event loop. Tests that wait on pseudo-terminal output should wait reliably and stop at the limit, with simple logic.

Right now ProcessEventsUntil builds its own QEventLoop. It adds a QTimer that checks `done` every millisecond and a single-shot timer that quits at `limit`, then runs exec unless `done` is already true. Whether the loop exits depends on those timers being delivered while the nested loop runs. If the loop quits early, or a timeout gets lost, the caller only sees the final `done()` result and can't tell why. It also duplicates what ProcessEventsFor already does, just with more moving parts.

I'll rewrite it on top of ProcessEventsFor. A QDeadlineTimer is set from `limit`, and the helper calls ProcessEventsFor in 1 ms slices until `done()` is true or the deadline has expired. It then returns `done()`, as before. ProcessEventsFor has to be defined first so the new body can call it. QDeadlineTimer also needs its include. An already-true condition still returns without processing any events. A zero limit expires right away. Tests should check that the helper returns true once a timer-driven flag flips, and false near the limit when it never does.